The beam calculation windows show support moments and support forces as numbers in boxes, but there is no way to see the bending-moment diagram of the solved beam. Users want a 弯矩图 button on each beam window that opens a window drawing the beam and its moment curve for the last calculation. The drawn values must match statics. The button should stay unavailable until a calculation has produced a diagram. If the diagram is already open, each new calculation should redraw it in place, so the picture never shows stale figures.

BeamWindow currently builds its button row from Command1 (开始计算) and Command3 (重新赋值) plus the family-specific buttons. showOutcome writes the results into the text3_/text4_ boxes and then shows any refusal or report failure. Nothing keeps the solved beam after the boxes are filled. solveForWindow is gaining a momentDiagram(layout, solved.result) in CalculationOutcome, so the window only has to hold on to it and present it. I am adding Command6 (弯矩图) last in the button list, after the family's own buttons. It starts disabled and is enabled the first time an outcome carries a diagram.

I keep the diagram in a std::optional member rather than recomputing it from the boxes. The boxes hold formatted text, and re-parsing them would lose precision and duplicate the solver's work. A refusal leaves diagram empty, and I leave diagram_ and the open window untouched in that case. This matches the results boxes, which also stay as they were. The MomentDiagramWindow is created lazily on the first click and parented to the BeamWindow, so it is cleaned up with it. After that it is reused: showDiagram pushes the stored diagram and shows it through ui::showWindow. showOutcome calls setDiagram on it only if it already exists. The labels need the window's number pattern. Since resultPattern(family, n) is fixed per window, I compute it once in the constructor into a const pattern_ instead of passing family around.

The header needs the forward declaration, the optional include, and updated comments on the constructor and showOutcome. The test should open a row window and check that the button reads 弯矩图. It should calculate, click the button, and find the child named "MomentDiagram" visible. Then it should compare every curve point, support moment and span extreme against a direct statics sum. Finally, a second calculation should redraw the open diagram with the new values.